When the bench is run with --dump OUT, the dump file is handled carelessly. The up-front check that OUT is writable creates an empty OUT when none exists, before anything has been loaded. The final surface is then written even if the load or the drawing failed, so a good picture from an earlier run can be replaced by a picture of a failed run. I want OUT left untouched unless the run works, and replaced whole when it is written. A FIFO or a device should be refused as OUT. The usage text should say all this.

Today `main` rejects a dump path that names the grid file through `SameFile`, which compares device and inode after `stat` on both names. It then calls `CanWrite`, which opens OUT with `O_WRONLY | O_CREAT` and closes it again. The comment says this does not change the file, but on a missing path it creates an empty one, so a run that fails later still leaves an empty OUT behind. Opening a FIFO write-only would probably block until a reader appears. After the loads and any views, `WritePpm` runs whenever `dumpPath` is set, whatever `last.IsLoaded()` and `viewed` say. So a failed run still overwrites OUT with whatever the surface holds.

There are two causes. The early check has a side effect of its own, and the final write is not gated on success. I don't want a more careful hand-written `open` that unlinks the file again, because that would race with other writers and still touch the directory. The header `grid/AtomicFile.h` is the better fit. From the way I mean to use it, constructing a `tolmer::AtomicFile` on the path and letting it go out of scope without committing should prove the target can be written while leaving it untouched. Failure would come back as a `tolmer::GridError`, whose message I print before returning `kExitDumpFailed`. That also removes the need for `errno` and `strerror` here, so `<fcntl.h>`, `<cerrno>` and `<cstring>` can go. The same header offers `tolmer::NameSameFile`, so the local `SameFile` goes too and the same-file rule lives in one place.

On the success side, I compute `succeeded` once as `last.IsLoaded() && viewed`. I use it both to decide whether to write the dump and for the final exit status, so the two cannot drift apart. A failed load or view then leaves OUT as it was and still exits with `kExitError`, not `kExitDumpFailed`. The dump was not the thing that failed. The early check still runs before loading, as the usage text promises for status 3. For OUT to be replaced whole on the real write, `WritePpm` should be going through the same atomic replacement. I still need to check that it does, and that a FIFO or device is refused by the `AtomicFile` constructor rather than opened.

Edge cases to think through are these. An OUT that does not exist yet must not appear after a failed run. An OUT that already exists must keep its bytes and probably its mode. An OUT that is a symlink to the grid must still be caught by `NameSameFile`. An OUT in a directory we cannot write to must fail early with status 3. The usage string in the arguments header also has to change. It should say the PPM is written only once the load, and any drawing, worked, that OUT is replaced whole, and that OUT must not be FILE itself, a FIFO or a device.

Tests should pin these behaviours. A failed load with a missing OUT leaves no file, and with an existing OUT leaves its content byte-for-byte. Either way the exit status is 1. A successful run writes a complete PPM. An unwritable directory gives exit 3 before any load is timed. A FIFO as OUT returns promptly with an error instead of hanging. Dumping to the grid file, directly or through a link, still gives exit 2.